The timing notes in the MediaFetcher download comment are too rough. They say a silent server is given up "in under a minute" but ignore the pauses between retries, and they miss that a stall after some data arrives takes longer than 15 s. Callers need accurate worst-case times to plan timeouts.

The comment on MediaFetcher's blocking download says a server that never answers, or stops sending, ends a try after 15 s through the low-speed limit. It says an unreachable one also ends after 15 s, a slow download runs its full 120 s, and a failed try is tried twice more. It sums this up as "under a minute" for a silent server. That hides two things. First, curl averages speed over its last few seconds, so when bytes have already arrived and then stop, the limit trips later, around 22 s rather than 15. Second, the retries are not back to back. There is a 1 s sleep and then a 2 s sleep, which add to the total.

I am fixing the wording, not the behaviour. Tightening the low-speed window to match the old text would change how patient we are with flaky links, and that is a separate decision. The totals come out to about 3 × 15 + 1 + 2 = 48 s for a silent server and about 3 × 22 + 3 ≈ 70 s for a stalled one. The retry delays and the averaging window are set elsewhere, so I still need to check that they really are 1 s and 2 s. A test is probably worth adding: a server that sends a few bytes and then goes quiet should give up within roughly 70 s, and a server that never responds should give up within roughly 48 s.